The editing core and the box checks still write their own Chinese sentences inline. Examples are "没有第 N 行记录" and "超出长度：… 字节". They pass these around as free-form invalid-input text or as a note string. As a result, callers cannot tell one failure from another, and the wording is scattered away from the one place that turns failures into readable sentences. Each of these failures (GBK encoding, field checks, undo/redo, selection, box checks) should carry a distinct code and its facts. Their sentences should be worded centrally with the same wording as today, so they can be tested and changed in one place.

Today the session and the box check build their sentences at the failure site. `EditSession::Select` returns `Status::Invalid` with the row number spliced into "没有第 … 行记录". `CheckText` fills `check.note` with strings like "含有空字符(U+0000)，无法保存", or with `Describe(encoded) + "，无法保存"`. The status code enum now carries these failures as named codes with documented facts. Code sites are being switched to `Status::Of` and `Status::Failure(...).Because(...)`. So the reason file has to learn how to word every new code. Without that, `Reason` has no case for them, and nothing readable comes out.

I want each case to give back the sentence users saw before, word for word where one existed. For example, `kNoSuchRow` is "没有第 " + row + " 行记录", `kBoxHasZero` is the null-character sentence, and `kBoxTooLong` is "超出长度：… 字节，最多 … 字节". Keeping the text unchanged means moving the wording is the only thing that changes, and any test that checks the text keeps passing. `kBoxNotEncodable` and `kFieldNotEncodable` carry their reason as a cause, so they use `Because(status)` to put the cause's own sentence in. That is better than copying the cause's facts into the outer status.

Field failures all name the field the same way through facts 0–2: the label, the offset, and "fixed" or empty. I'll add one helper, `FieldNamed`, so that the six field cases don't each repeat that logic. The order of its checks matters. A fixed field is always named by its offset, even when it has a label. A labelled field gets the label in quotes. A field with an empty label falls back to "偏移 … 处的字段". Callers then append their own tail, such as "过长：…" or "的类型未知".

Two facts are stored in decimal but read better in hex. `kNotGbk` gives the code point, which should read as "U+4E00". `kBadUtf8` gives the offending byte, which should read as "0xC3". I'll add small helpers that parse the decimal with `strtoul` and format it with `snprintf` into a fixed 24-byte buffer. Storing facts in decimal keeps them plain and machine-comparable, so formatting belongs in the wording layer and not at the failure site. A 21-bit code point and a single byte both fit the buffer easily. `kFixedOutOfRange` names the kind, so it needs the kind in words, such as "8 位无符号整数" for uint8. I'll make `KindWords` take the kind's name and look it up in a name-to-words table, returning "?" for anything unknown rather than failing. This also means adding the `<cstdio>`, `<cstdlib>` and `<utility>` includes.

Some codes have no facts: `kRangesOutOfOrder`, `kRowsOutOfStep`, `kNoRecordSelected`, `kNothingToUndo`, `kNothingToRedo`, `kChangeMoved`, `kNoFreeId` and `kNoGbkConverter`. They just return fixed sentences. The record codes (`kRecordGone`, `kRecordMoved`, `kRecordNoPlace`) count from 1 per the enum comment, so I print the fact unchanged and don't adjust it. `kBoxOutOfRange` combines the kind name with its least and largest values and the default that gets stored. The session side also stops including the messages and reasons headers, and moves to `Outcome` carrying a change kind and statuses, so any code that consumed `outcome.reason` or `check.note` probably needs a look.

Tests should pin each new code's sentence exactly. Field naming needs three cases: a fixed field with a label (named by offset), a labelled field, and an unlabelled one. The hex formatting also needs cases: code point 19968 should read as U+4E00, and byte 195 as 0xC3. `kFieldNotEncodable` and `kBoxNotEncodable` should embed their cause's sentence. `kFixedOutOfRange` should use the kind words, for example "超出 8 位无符号整数范围".